When the saver runs inside another program's window and that window goes away, the program can die on a late X error, sometimes only at shutdown. A window-layer error that is known to be harmless must never end the run. Separately, a configuration dialog that is already on screen does not become modal over its owner.

Today each TlvX11Windows installs OnXError when the first one opens its display and counts users. When the last one is destroyed, it restores the previous handler and clears Errors.Followed. But X reports errors late, at the next round trip on whatever connection made the request. The BadWindow errors about our child inside a vanished parent come on the embedded window's own SDL connection, possibly after our object is gone and the default handler is back. So I'll make the handler a one-time install that stays for the rest of the run, and drop the user count. It is best installed before SDL starts its video layer, because that layer probably restores at its end the handler it found. The constructor still calls it as a fallback. Embed remembers the embedded connection, and the destructor XSyncs it first so its pending errors are drained while they are still known to be harmless. That requires the embedded window to be destroyed before this object, which the header comment should say.

For SetDialogOwner, writing _NET_WM_STATE directly is probably ignored by the window manager once the window is mapped. A shown window should instead send a ClientMessage to the root asking to add _NET_WM_STATE_MODAL. This also makes the vector and Xatom includes unnecessary. Tests should cover destroying the host window and then shutting down without an abort, and checking that a shown dialog ends up modal.